The HTTP downloader writes to whatever already sits at its destination path. If another process leaves a FIFO at that name, the download can hang waiting on it. If it leaves a symlink, the body can be written through the link into some other file. What we want: a download either writes its own regular file at the destination, replacing a regular file that is already there, or fails at once with an error saying it cannot write there. It should never block and never write through a link.

Today the download's destination is probably opened with an ordinary create-or-truncate open. That open follows a symlink and blocks on a FIFO with no reader. The other places in the codebase that do this kind of thing are getting the same hardening, where a file is made new rather than opened by name. So the downloader should do the same: create a file nobody else could have named, and refuse whatever non-regular entry stands at the name. A regular file of ours, even a large sparse one, is simply written over. I prefer this to checking the type with a stat before opening, because a stat-then-open check can still race.

The test should go through the shared planted rows. For each one it plants the entry at the destination and runs the download against a slow local HTTP server that serves "body". The call must return within a bound, and the planted entry's target must be untouched. For the sparse regular file, the download succeeds and the file then reads "body". For every other kind, the download fails, and its error should start with "cannot write " followed by the destination path. The downloader's error text probably needs checking, or adjusting, so that it begins with that prefix. After each row the test removes the destination so the next row starts clean.